The home screen's QML can reach a weekday page's rows only through the whole pages list. It should be able to ask for one page's row model by index. An index outside the valid range must not read past the page storage and crash the app.

Today `page(int index)` is a plain C++ accessor that indexes `pages_` directly with `std::size_t(index)`. QML cannot call it, so delegates have to use the `pages()` list of `QObject *`. Nothing checks the index either. A negative or too-large value, for example from a delegate index during setup, would index past the page storage and crash. I'll mark the accessor `Q_INVOKABLE`. I'll spell the return type as `dayloom::HomeRowModel *` so the meta-object system resolves the registered type and does not treat it as an unknown pointer. I'll clamp the index with `std::clamp(index, 0, 6)`, which needs `<algorithm>`. The bounds assume seven pages, one per weekday. I still need to confirm that `pages_` always holds exactly that many.

I chose clamping over returning null so that a QML binding always gets a usable model. The QML page structure probably changes as well. The benchmark now looks for a "rows" item under "page1", so that naming has to match in QML. A test should check that indices 0 and 6 return their own pages, and that -1 and 7 return the first and last pages.